The editor pages redraw all of their static decoration on every repaint: background fill, module frames, captions. That happens even when only a small animated or changing part has moved. On the FX page everything it paints depends only on its layout. Those repaints should stop costing a full redraw of that fixed artwork, without changing what the page looks like.

Today FxPage::paint fills the page with a translucent black and draws the section decoration directly on every call. Everything it draws depends on the layout set in resized (sectionAreas and the area derived from getLocalBounds), not on live state. So repeated repaints, probably triggered by child knobs or toggles, redo identical work each time.

I'm moving that drawing into a const drawBackdrop and having paint hand it to a cached PageBackdrop layer, the same pattern the LFO, Matrix and Presets pages adopt. Unlike those pages, FxPage has no dynamic part left over to draw on top, so paint becomes only the backdrop call. resized must invalidate the cache first, so a new size or layout rebuilds the layer rather than showing stale artwork. drawBackdrop has to stay free of any state that changes without a resize. Anything that later becomes dynamic, such as restriction-driven dimming in updatePerformanceModeRestrictions, would need its own invalidation and still needs a look. The header needs the include, the member and the declaration. A test should confirm that the cached output matches a direct drawBackdrop render and that a resize regenerates it.